Values that contain UTF-8 text, such as "Ärger", must read correctly when a comment follows them on the same line. No byte above 0x7F may ever count as a comment marker, whether the value is long or short. Today nothing checks this, so a regression could cut such values short unnoticed.

SyntaxTest.ReadsWithEverySyntax checks MeantValue under kDefault, kBoth, kUntrimmed and kRaw, but every input is plain ASCII. The marker scan probably handles eight bytes at a time and then finishes the tail one byte at a time. Two things can go wrong there. A word-wise zero-byte trick gives false hits when it relies on the high bit. A byte compared as a signed char can look like something it is not. Bytes such as 0xC3 and 0x84 are exactly the kind that break a careless scan. I still need to look at the scanner to be sure which paths exist.

I cover both paths rather than one. The value " \xC3\x84rger ; c" is long enough to fill an eight-byte chunk with UTF-8 bytes inside it. The value " \xC3\x84 ; c" is short enough that it probably runs only through the byte-by-byte path. Both must read under kDefault as the trimmed UTF-8 text, with the comment and the spaces gone. A short comment above the cases states the rule they pin down. If either case fails, the scanner has to be fixed, not the test.